In matchLike, the statement that builds a fresh LikePattern when none is cached, or when the cached one's escape differs, is crammed onto the same line as its condition and runs past the project's line width. It should be wrapped to fit, with behaviour left exactly as it is.

matchLike first returns NULL if either argument is NULL. It then looks up a cached LikePattern through sqlite3_get_auxdata. If there is none, or its escape does not match, it builds one into `made` and points `kept` at it, all on one overlong line. After matching, it hands `made` back with sqlite3_set_auxdata. The only problem is that line's length. The same width cleanup is probably going on in other places, where concatenations and comments get rewrapped.

I'll keep the assignment-in-expression as it is and just move the body under the `if` onto its own indented line. I could split it into separate statements for `made` and `kept`, but that is more than a width fix needs, and the current form reads fine once wrapped. The condition, the ownership flow through unique_ptr and the auxdata handoff stay exactly the same. No behaviour changes, so existing LIKE tests should cover it, and no new test is needed.